The code in MainWindow::wireMenus that gives menu items their click handlers is hard to follow. It walks every item in the menu and climbs its parent chain, and the rules about the root items sit inside the conditions. That hides the fact that the programmer menu's own root needs a handler, so it refreshes as it opens. Which items get which handler should be plain from the code, and the assignments should stay the same.

Right now wireMenus loops over menu.all(), skips separators, and for each item walks `parent()` up to the root. If MainMenuChip or MainMenuHelp is an ancestor, the item gets chip or help, but not when the item is that root itself. If MainMenuProg is on the chain, the item gets prog, and that includes MainMenuProg itself. The only thing telling these cases apart is the `item != &...` guards. The Prog root is deliberately included, but nothing says why. Afterwards MainMenuProgMUX has its handler cleared.

I want to express this top-down instead: a small recursive helper in the anonymous namespace that walks `children()` of a parent and sets the handler on every non-separator descendant. That keeps the roots out naturally. Then one explicit `setOnClick(prog)` on MainMenuProg, with a comment about the refresh on open, makes the single exception visible. I am not adding a flag to include the root, because one special case reads better as its own line. I still recurse through separators, which should be harmless since they probably have no children. The three subtrees don't nest inside one another, so the order of assignment doesn't matter. The MUX reset has to stay after the walk. A test should check that chip, prog and help reach their submenu items, that the Chip and Help roots have no handler, that the Prog root has one, and that MainMenuProgMUX has none.